When a shared folder contains the download folder, the client's own half-finished downloads are listed and offered to peers as if they were complete files. Unfinished downloads should never be shared, wherever the download folder currently is and however its path is written.

TransferQueueManager already registers itself in its constructor as the upload status and place providers, and clears those pointers in its destructor. The share walker only knows paths and the real folders it has reached. It has no idea which folder holds partial downloads, so a share that contains the download root walks straight into "downloading". I want the walker to ask for the unfinished-downloads folder and skip it by its device and inode identity, not by string comparison. That way symlinks or different spellings still match.

So TransferQueueManager also becomes a download-folder provider. It registers in the constructor and unregisters in the destructor, the same way it handles the other providers. UnfinishedDownloadsFolder returns DownloadRoot(false) in slash form as UTF-8. I need to check that DownloadRoot(false) really is the "downloading" folder under the current setting.

A test should put the download folder inside a shared home, write a partial file, and check two things. The finished file is listed. The partial file and its folder are not.